When effect matching works from an unpaired played take, the delay stage sometimes reports a delay that is not in the reference's effect chain. The "echo" is really a periodicity in the music itself, for example notes whose pitches share a subharmonic. If the played take shows the same lag about as plainly as the reference does, the match should not turn a delay on.

At present `delayStage` runs `detectDelay` on the reference spectra. It enables the delay whenever the fit gives `mixPercent >= 4` and `gain > 0.3`, and it never looks at the played take. A lag that comes from the notes looks just like an echo in the reference's cepstrum. To tell them apart I need a way to ask how strongly any take shows a periodicity near a given lag. That means a helper next to `detectDelay`, which I'll call `cepstralStrengthNear`. It computes the real cepstrum, scores the region with `robustLagScores` over the same 50 ms stretches the detection uses, extending out from the lag ± tolerance, and returns the best z-score within that tolerance. It returns 0 for empty or tiny spectra and when the scored range is too short.

Next, `delayStage` needs the played samples, their rate and the current params. The samples are left empty when the takes are paired, and in that case the old behaviour stays. The played take only vetoes the delay if its own score is at least the larger of 4 and 0.35 × the reference strength. There is one exception: if the current settings already have a delay within 2% of that time, the played take proves nothing and gets no veto. A test should cover a chord-like signal with a shared subharmonic, which must be rejected, and a real echo, which must be kept.